The benchmark's generated article sheets are unrealistic. Each row's short text, long text, unit and product group are picked independently. A cable can end up sold per piece in the fittings group, with a long text describing a ball valve. Price unit and long-text presence are random too, unrelated to the article. Rows should look like real wholesale catalogue data: every article carries its own fitting long text (or deliberately none), unit and group, and a price unit that matches the unit. Importer behaviour on this data should then reflect real files rather than noise.

Right now the sheet generator keeps four unrelated tables, kTexts, kLong, kUnits and kGroups, and indexes each with different bits of the row's pseudo-random value x. The text uses x modulo kTextCount. The long text uses x shifted by 8, the unit x shifted by 16, and the group x shifted by 24. The price unit column is "100" when (x >> 20) % 3 is zero, and the long-text cell is left out whenever i % 7 == 3. The combinations are effectively arbitrary: "NYM-J 3x1,5 mm²" can be "Stk" in "S02 Armaturen" with the Kugelhahn long text attached. Anything downstream that groups, validates or eyeballs this data sees nonsense, so the benchmark does not stress the importer the way a real supplier file would.

I want one record per article that holds text, long text, unit and group together, and I want a single index into that table per row. The simplest fit is a small Article struct with four const char* fields and a kArticles array. The row then picks kArticles[x % kArticleCount]. I keep the count as std::uint64_t so the modulo on x needs no narrowing cast. Once the fields travel together, the separate count constants and the shifted bit-slices go away. Only the date column keeps using x >> 32.

I considered keeping the parallel arrays and just using the same index for all of them. That is fragile, because adding an entry to one array silently misaligns the rest. A struct makes each article readable on one line. While building the table I expand the catalogue a little: a second NYM-J cable, and articles in new groups E04 Verteilung, S04 Sanitär, S05 Befestigung and S06 Heizung. The old long texts with tricky content stay, attached to articles they actually describe: the newline and the special-character runs, the CRLF, the quoted inch marks, and the angle brackets and ampersand that exercise Escape. The unit set shrinks to "Stk", "m" and "Pak", since "Rol" and "VE" no longer belong to any listed article.

Absence of a long text becomes a property of the article. An empty string in longText means the cell is omitted while the column remains. The check is simply *a.longText. Several articles, such as the Abzweigdose, the Verbindungsklemme, the LS-Schalter and the Siphon, have none. That keeps the missing-cell case covered with a share comparable to before, and now the same article is consistent across rows. The price unit follows the unit as well: metre goods get "100" and everything else "1". Testing the first character against 'm' is enough because "m" is the only unit starting with that letter.

Other code probably needs a look. SharedStrings::Index is called for text, unit and group, and those strings are presumably registered with the shared string table somewhere before the rows are written, likely by looping over the old arrays. That registration has to walk kArticles instead, deduplicating units and groups. Otherwise Index may miss the new groups. Any other use of kTexts, kUnits, kGroups or their counts elsewhere in the file also has to move over.

A test should pin down that every generated row's text, unit, group and long text come from the same article entry. Articles with an empty long text should produce no column-D cell, and the price unit should be "100" exactly for rows whose unit is "m". It should also check that every unit and group index resolves to a registered shared string, and that the generated workbook still round-trips through the importer, including the escaped ampersand, angle brackets and the CRLF long text.